The main window source has grown to hold everything: every page builder plus the grid setup, column fitting, font and button helpers, all hidden in a file-private namespace. A page cannot be built anywhere else without copying that setup. Each grid is also tracked twice, once by its model and once by its view, and the two maps have to stay in step. Grids and the small page-building helpers should be self-contained and reusable by other page code, with one handle per grid. Every page must look and behave exactly as it does now.

Right now `MainWindow::Grid` does all of a grid's setup inline. It builds a `TableModel` from the workspace table, or from an empty `Table` when none has that name. It wraps the model in the file-local `GridView`, a `QTableView` subclass that refits columns on resize. Then it sets selection behaviour, single selection, no editing, no sorting, no word wrap, a 24×16 icon size, a hidden vertical header with 20-pixel rows, and an 18-pixel minimum section size. It hides the columns marked hidden, puts flag pictures on column 0 when that column is an image, runs `FitColumns`, and refits on every model reset. It stores the model in `models_` and the view in `grids_`. `Column`, `FitColumns`, `Larger` and the `Button` member are all private to this file, so no other page code can use them.

I want the grid to own its model and its setup. I'll move `GridView` into its own header under the pages directory. Its constructor takes the object name, the initial table and a selection choice, which becomes an enum of Rows or Cells instead of a bare bool. It exposes `SetPictures` and `SetTable`. The layout, label, button and font helpers go into a separate page-parts header as `PageColumn`, `MakeLabel`, `MakeButton` and `Larger`. The function I'm calling `PageColumn` was plain `Column` before, and that name probably clashes with the model's `Column` type once both are visible in one file. `Grid` now needs that type to read the first column's kind, so the rename is needed. `MainWindow::Button` goes away, and `Label` keeps its bookkeeping in `labels_` but builds the widget through `MakeLabel`.

I'm not putting a thin accessor on the window for the model. With one map from name to `GridView*`, nothing has to keep two maps in step, and callers can't end up with a model without its view. `BuildTips`, `BuildResult` and `BuildAllTable` currently reach into `models_` to attach place, link and person pictures. They switch to `grids_`. `ShowTables` pushes new tables through `GridView::SetTable`. Because `GridView` is still a `QTableView`, `Grid` can keep returning `QTableView*`. Existing code that adds the view to layouts or connects `clicked` therefore stays as it is. The header needs a `GridView` forward declaration in place of `TableModel`, and the map type changes there too.

There are edge cases. When the workspace has no table by that name, the old code read columns off the model's empty table. Now I read `source->Columns()` only when `source` is set and otherwise use an empty vector, so the first-column check must test for empty before indexing. Binding a const reference to the conditional is fine because the temporary's lifetime is extended. The `GridView` constructor has to keep the refit-on-model-reset connection and the hidden-column handling. If it doesn't, `SetTable` will leave stale widths or show hidden columns. The TAB grid still gets its smaller font and 16×16 icons after construction, so the constructor's defaults must stay overridable.

`kClientWidth` and `kClientHeight` seem to have no use left in this file. I'll check before dropping them that nothing here still reads them. `Larger` is still called for the sign-in button and the TAB grid font, so it has to reach this file through the new header rather than vanish.

A test should build each grid by name and check a few things: the object name, row versus cell selection, hidden columns and the no-edit triggers. It should check that flag pictures appear only when column 0 is an image, and that an unknown name gives an empty grid without crashing. After `ShowTables` with a new table, the grid's contents should change and its columns should be refitted. Pictures set through `SetPictures` should survive that reset.